There is no way to turn one splat file into another without loading it into the viewer and saving it again, and that route loses things. SaveSplat writes only SPZ version 2 or binary PLY, always at degree 3, so a scene's own spherical-harmonics degree is not kept and the newer SPZ version 4 layout cannot be produced. I want one exported call, ConvertSplatFile, that reads a splat file the way LoadSplat does and writes it as PLY, SPZ 2 or SPZ 4 (the TARNIX_SPLAT_* kinds), keeping its degree.

LoadSplat picks its reader from the path: hasPlyExtension decides between spz::readPly and spz::readSpz, and that ternary sits inline in LoadSplat. A converter has to read input by exactly the same rule, or a file that loads in the viewer could fail to convert, or the reverse. So I am moving the ternary into a small readSplatFile helper in the anonymous namespace and having both LoadSplat and the new function call it. I am not going through SaveSplat's float-array path, because that path fixes degree 3 and offers only two outputs. Passing the spz::GaussianCloud that was read straight to the writers is what keeps the degree unchanged.

ConvertSplatFile refuses null paths and any format other than TARNIX_SPLAT_PLY, TARNIX_SPLAT_SPZ2 or TARNIX_SPLAT_SPZ4, each with a logFault message, before it does any work. The unknown-format message lists the accepted values. The actual work runs inside guarded(false, ...), as SaveSplat's does, so a failure there probably comes back as false. PLY output goes to spz::writeSplatPly. Both SPZ kinds go to spz::writeSpzFile with the format value passed as the version. I still need to check that this overload exists and accepts 2 and 4. The input kind comes from its extension and the output kind from format alone, so a mismatched output extension is not an error. The header also needs the constants and a doc comment.

Tests should convert PLY to SPZ 4 and back and compare counts and degree. They should show that a degree other than 3 survives the trip, and that format values 1 and 3 and null paths return false. An input that cannot be read should return false with the "no splats could be read" message. LoadSplat should still behave the same after the refactor.